The contacts live only on this computer, with no way to keep them in step with a CardDAV account. Users want to sync with their CardDAV accounts after every local change and on demand from the Tools menu, so contacts stay the same across devices.

Today followChange reacts to a finished edit by redrawing: on a many-contact change it calls rereadTree and returns early, otherwise it patches the tree and list. updateCommands enables menu items from the window's state, such as mnuEmptyBin from binHasAny and the Remove caption depending on the bin. Nothing reaches a server. I am adding Tools > Sync accounts... and Sync now, backed by a SyncRunner. The natural hook for "sync after a change" is the top of followChange, before the early return, so that bulk changes also trigger it. syncAfterChange should probably only schedule a sync on a short timer, not run one at once, so a burst of edits gives one round trip.

In updateCommands, Sync now is enabled only when the store is writable, the runner exists and is not already running. Sync accounts needs only writable. Load has to set the runner up and Unload has to stop it. A test should check that Sync now is greyed out while a run is in progress, that a many-contact change still starts a sync, and that a read-only store disables both items.